On a scaled screen or a print, the shade frame (the soft rings around the live cell, its heads and the step buttons) is drawn from a cached picture made at ratio 1. It then looks coarse, or sits wrongly, next to everything else the canvas draws at the picture's resolution. The frame should come out at the canvas's device pixel ratio.

ShadeFramePicture builds a transparent image of size w + 2m + 1 by h + 2m + 1 and strokes the rings into it through a TCanvas. It keeps the result in a map keyed on w, h and colour. DrawShadeFrame lays that picture over the canvas at x - m, y - m. The canvas now knows its own Ratio() and draws in logical pixels at device resolution. A picture made at ratio 1 would be scaled up crudely, so the frame no longer matches the strokes drawn beside it. I want the picture made at the caller's ratio, with ratio added to the cache key so that pictures at different ratios stay apart.

I give the parameter a default of 1.0 so that existing callers keep working, and I clamp any ratio below 1 to 1, matching how TCanvas treats ratios. I build the image with MakeCanvasPicture, at logical size times ratio, so that the inner TCanvas sees the ratio and strokes at full resolution. DrawShadeFrame passes canvas.Ratio(), and the header comment should say that the picture follows the ratio. A test should check that the shade frame drawn at ratio 2 matches the same rings stroked directly on a ratio-2 canvas, pixel for pixel, and that ratio 1 output is unchanged.